When a launched program starts something in the background and exits, the run still times out because the background process holds the output pipes open. It then dies by the first write it makes after the timeout. Programs left running must be able to keep writing their output.

In the timeout branch of run_process, the code has two paths. If the child has not exited, it calls abandon, which drains both pipes on a separate thread and then reaps the child. If the child has exited, it closes child.out and child.err right away. That second path is the problem. A launcher such as sh can exit at once after backgrounding a subshell. Its pipes stay open through the grandchild, so the wait still ends as a timeout with exited true. We then close the read ends, and the grandchild's next echo hits a pipe with no reader. That usually means SIGPIPE, which kills it.

I want both cases to go through abandon, so the pipes are always drained to EOF and never closed under a writer. The only difference between the cases is reaping. A child we already reaped must not be passed to waitpid again, so abandon gets a flag and skips the wait when it is off. Killing the background process is not an option, because the existing tests expect programs past their limit to keep running. The new test backgrounds a subshell that writes to stdout and stderr after the timeout and then touches a marker file. It checks that the run timed out and that the marker appears.